Services are starting to listen on local stream sockets as well as on TCP, but the check that decides whether a connection's peer belongs to a trusted user only understands IPv4. Any local-socket client is turned away, even root, our own user or the zol user. There is a second problem on TCP: when the kernel reports the peer's connection as already in TIME_WAIT, the check still falls back to a /proc/net/tcp scan that cannot tell more. Local-socket peers should be judged by the credentials the kernel keeps, and TIME_WAIT should be settled directly, without the scan.

Today `PeerOwnerTrusted` takes the connection's own address with `getsockname` into a `sockaddr_in`. It gives up unless the family is `AF_INET`, then reads the peer address and asks `OwnerByDiag` for the owning uid. If that yields nothing, it scans `/proc/net/tcp` for the endpoint pair and, for a connection not yet accepted, uses the listener's owner. With the new `Socket::ListenLocal` producing `AF_UNIX` listeners, every connection on such a listener fails that first family check and comes back untrusted, whoever the client is.

For local sockets the kernel already records the peer's credentials at connect time, and `SO_PEERCRED` returns them. They stay valid for the whole life of the connection, even after the peer has closed its end. So no lookup by endpoints is needed. I'll call `getsockname` once into a `sockaddr_storage` and branch on `ss_family`. For `AF_UNIX`, fetch a `ucred` and pass `cred.uid` to the existing `Trusted`. For `AF_INET`, copy the storage into the `sockaddr_in` with `memcpy` and continue as now. Any other family, IPv6 included, is still refused. `len` is reused for the `ucred` or for `getpeername`, so it has to be reset to the right size each time.

The second issue is in `OwnerByDiag`. It returns an optional uid and leaves it empty in three different situations: no answer or no matching socket, a socket with `idiag_timer == 3` (TIME_WAIT, which keeps no owner), and a `TCP_SYN_RECV` socket, which reports owner 0 because it has no socket of its own yet. The caller can't tell these apart, so a TIME_WAIT peer also goes through the `/proc/net/tcp` fallback. That fallback exists only to name a not-yet-accepted connection by its listener. For a TIME_WAIT entry it adds nothing, and whatever owner it reads there isn't meaningful.

One option is a special uid value as a marker, but uid 0 already means something to `Trusted`. So I'll return a small struct instead: `answered`, plus an optional `owner`. TIME_WAIT gives answered with no owner. A normal socket gives answered with its uid. Not found and `SYN_RECV` stay unanswered, so only they reach the `/proc` scan. In the caller, an answered result with no owner is untrusted. The netlink request, the one-second receive timeout and the message checks stay as they are, and the function comment is updated to match.

Callers of `PeerOwnerTrusted` probably don't need to change, since its signature is the same. It's still worth checking where it is used, to confirm that local-socket connections from `ListenLocal` actually reach it. Those sockets are created mode 0660 with group zol where possible. That means a zol group member who is not the zol user can connect, and this check has to refuse such a client.

Tests should cover these cases:
- A local-socket client running as the service's effective user is accepted, and one running as another, untrusted uid is refused.
- A local-socket peer that connects and closes before the check is still judged by its recorded uid.
- On TCP, an ordinary accepted connection still resolves through sock_diag.
- A connection reported in TIME_WAIT comes back untrusted, without relying on the `/proc/net/tcp` scan.
- A pending connection still takes its listener's owner from `/proc/net/tcp`.